The RTF reader drops tab information. Paragraph tab stops (\tx together with its kind words \tqr, \tqc, \tqdec, and the bar \tb) and the document's default tab step (\deftab) are ignored. Tabbed columns in documents from word processors therefore land at whatever step the viewer happens to use, not where the author put them. The reader should honour a paragraph's stops and the document's step, and fall back to half an inch as word processors do when a document gives no step. Saving as RTF should keep both, so a round trip keeps the same layout.

At present the lookup table maps only alignment, indents, spacing and line spacing to Word::ParagraphProperty. Everything else unknown falls through, so \tx, \tqr, \tqc, \tqdec and \tb are dropped, and \deftab is not mapped either. The QTextDocument keeps whatever default tab distance it was built with. The paragraph side is handled in RtfParagraph, which now keeps a list of stops with their kind. In this reader I only need to add those five words to the ParagraphProperty list so they reach st.paragraph.apply. That keeps them per group and lets \pard reset them, just like the other paragraph words.

The default step belongs to the whole document, not to a paragraph. I'm adding a separate Word::DefaultTab for "deftab", and a setDefaultTab helper that writes QTextOption::tabStopDistance through document.defaultTextOption(). At the start of run I call it with rtfDefaultTabTwips (720, half an inch). That way a document that never states \deftab still steps like a word processor, and not like the viewer's own default. The conversion divides by twipsPerPixel, the same factor the paragraph code uses, so 720 twips gives 48 pixels.

Edge cases: \deftab with no parameter, or with 0 or a negative value, has to leave the step alone. A zero distance would be clamped up to a step of a millimetre, so the case guards on t.hasParameter && p > 0. Silly but positive values also need a limit. I clamp to 60..31680 twips, from about a millimetre up to a very wide page, so \deftab1 gives a 4-pixel step and a huge value cannot push every tab to the line's end. Clamping inside setDefaultTab also covers the initial call, which is harmless.

Other places change too. The writer has to emit \deftab from the document's tabStopDistance so the step survives saving, and RtfParagraph has to turn its margin-relative stops into line-relative QTextOption::Tab entries. Those are separate pieces of work. This file only does the routing and the document option.

The tests should read small RTF snippets and then read writeRtf's output back. For both documents they should check the block's tabPositions and the default step: 48 pixels with no \deftab, 96 for \deftab1440, still 48 for \deftab0, and 4 for \deftab1. They should also check that \pard clears the stops, that a bar is not a stop, that stop kinds map to their Qt types, and that stops are counted from the indented line's start.